When --explain writes its PNGs, the only names it avoids are those it already wrote in this run. If the explain folder is the faces folder or holds a probe, a picture can overwrite a face file or a probe. The run's inputs should never be replaced by its pictures. Clashing names should get "-2", "-3", … suffixes instead.

Right now ExplainFiles keeps a private QSet of names it has used. write() picks stem.png and adds -2, -3 only while that set already holds the name. The set knows nothing about the probes or the face files training reads. An explain folder that overlaps them lets FileSet replace an input in place. The fix is to give ExplainFiles a shared GuardedFiles, filled in main before anything is read or written. It holds every probe and every faceFilePath over kFaceNumbers × kLetters. write() then asks isGuarded(folder_, name) while it chooses, and guards the full folder_/name it picks, so later probes also avoid it. I'm not extending the local set, because the inputs are paths that must be compared against a folder plus a name. That comparison belongs in GuardedFiles. A name that differs only in spelling, such as a relative path, probably needs a look in how isGuarded compares paths.

The constructor now takes the guarded set, so main has to pass it along. Tests should cover these cases. First, a probe in the explain folder named visitor.png, which should give visitor-2.png. Second, two probes with the same stem, which should give the plain name and then -2. Third, a face file in the explain folder keeping its content.